Loading a session quietly reinterprets values that decide which events pass. A dataset filter whose "enabled" is the text "true" loads as off, and a "combineMode" of "OR" or "not" loads as AND. Filter-group ids out of range or repeated are dropped without a word, and the datasets' group switches then point at the wrong groups or none. Such a file should be refused before anything is closed, with a message naming the exact place and value. Other saved settings that are wrong or out of range may fall back to defaults, but the load report should say which ones did.

Today filterFromJson reads "enabled" with toBool(false) and sets combine mode 1 only when "combineMode" is exactly the string "NOT". Anything else, whether a string "true", the number 1 or "OR", silently becomes a disabled filter or an AND filter. filterGroupsFromJson drops ids outside 0 to sessionMaxGroupId, repeated ids and non-objects. applyDatasetJson lets out-of-range plot settings take their defaults without telling anyone. The structure check says outright that scalars of the wrong type are not looked at, and makes an exception only for crosstalk values. The same reasoning that justified that exception applies to the filter settings, the group switches and the group ids, because each decides which events a dataset keeps. Reading them as defaults gives the user different results from the ones they saved, with no sign that anything happened.

I want the structure check and the loader to share one reading of these values, so they cannot drift apart. A separate validator that reimplements the rules would be the obvious alternative, but it would let the check accept something the loader reads differently. So I'm adding filterSettingsFromJson and groupSwitchesFromJson, and giving filterGroupsFromJson its id refusals. Each returns a problem string that names the value below a path such as "datasets[0].filter.enabled" or "filterGroups[1].id". sessionStructureProblem calls them with the dataset's path, after the shape of the list has been checked. filterFromJson calls the settings reader with the path "filter". If either the settings or a rule is refused, it still returns a disabled filter with no rules.

The edge cases need care. A missing "enabled" means false and a missing "combineMode" means 0, both silently, since older or minimal files may omit them. Only a present value of the wrong kind is refused. The combine mode accepts exactly "AND" or "NOT", because the saver writes only those and any other spelling would be a guess. For switches, an element that is not an object is passed over here, since the shape check already refuses it. An id must be a whole number in range. A group switched twice is refused, and on failure `switches` holds only the entries before the bad one. A switch may name a group the session doesn't hold, because the window keeps switches of datasets opened while a session loaded, and the loaded groups replace theirs. For groups, one without "id" is passed over because its default of -1 is no id. A text "0" is refused, as is an id that an earlier group already has, and either refusal gives no groups at all.

The less critical values get a softer treatment. applyDatasetJson gains an optional notes list and an `of` suffix naming the dataset. Missing keys still default silently. A present value of the wrong type or out of range takes the default and adds a note naming the key, the value and what was taken. This covers the contour and scale modes 0..2, fractions in 0..1, an event index from -1, Young's-modulus settings that cannot compute a modulus, and an "isDuplicate" that is not a bool. The old fractionFromJson helper, which fell back to the default silently, goes away in favour of this noted reading. The callers that assemble the load report still need a look so they can pass the list and show the notes.

Naming is a small but shared concern. The structure check builds "Dataset N (\"name\")" from displayName, falling back to filePath, and the notes need the same name. I'm adding sessionDatasetName to the header, cut as quotedName cuts it, and using it in both places.

Tests should pin the exact message texts given in the comments. These include "datasets[0].filter.enabled is the text \"true\", not true or false", the combineMode "neither \"AND\" nor \"NOT\"" wording, "datasets[0].groupEnabled[1].groupId is the text \"x\", not a group id (0 to 99999)", "filterGroups[1].id is the text \"0\", ..." and "filterGroups[2].id 4 repeats the id of filterGroups[0]". Tests should also check that missing keys load silently with their defaults, that a switch naming an unknown group loads, and that a wrong-typed contour mode produces a note rather than a refusal.